The window keyboard test file does not match the project's formatting rules, and neither does one comment in the string-compare tests. In the keyboard test, the <sys/resource.h> include sits in the middle of the standard C++ headers. Several long statements are wrapped differently from how the formatter would lay them out. A trailing comment in the string-compare test is also misaligned with the comment on the line below it. The files should come out clean under the formatter with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The window keyboard test currently includes <sys/resource.h> between <cstdlib> and <string>. It is a system C header, so the formatter's include grouping wants it in the first block, directly under <gtest/gtest.h>, rather than among the C++ standard headers. A few statements in the key-wait test are also wrapped in ways the formatter would not pick. These are the shell_output call that starts the delayed xdotool sequence, the cpu_ms sum of user and system time from getrusage, and the EXPECT_EQ against the expected output string. When the line fits within the column limit, the formatter prefers breaking after the opening parenthesis or after the assignment operator and keeping the rest on one line. It prefers that over splitting an expression at an operator partway through.

I will move the include and let the formatter rewrap those three statements. Nothing is renamed or reordered beyond that. The shell command text, the 500 ms CPU threshold, and the expected output string stay byte-for-byte the same. Concatenating the adjacent string literals gives the same command, so the child process behaves exactly as before. Moving <sys/resource.h> earlier is harmless because rusage, getrusage and RUSAGE_SELF are only used inside the test body.

In the string-compare test, the trailing comment on the "nan" line should line up with the "unordered" comment on the next line, so it only needs extra spaces. No test needs adding or changing. The existing suites should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits.